The lookup tests check that a path whose case differs all the way up from the filesystem root, including the application folder itself, still resolves to the real file. Today that is checked in one separate test for a single picture under a hidden folder. Every lookup case should get the same check: a fully upper-cased path must give the same answer as the path as written, whether or not a file is expected. The hidden-folder picture should become one more ordinary case. This keeps case-insensitive lookup covered wherever lookup is tested.

The data-driven `lookup` test builds a `DataTree` with pictures under `medida`, `dibujos` and `¿Qué pinto?`, plus a folder named like a file. It then checks `DirectoryLookup::find` and `resolve` against each row. A separate `lookupUpperCasedWholePath` test builds its own tree with one picture at `.local/cuaderno/medida/2.gif`, and only there calls `find` on `path.toUpper()`. That means the whole-path upper-casing, which reaches the temporary root above the tree, is exercised for one successful case only. Rows that expect nothing, such as the wildcard or the folder asked as file, never see an upper-cased root.

I'll fold the standalone test into the table. The hidden-folder picture joins the list of files the shared tree creates, and a row "under a hidden folder" expects `2.gif`. Inside `lookup`, next to the plain `find` comparison, I'll also compare `find(tree.path(asked).toUpper())` with the same expected name, and move the comment about upper-casing from the root to that line. I prefer this to adding more rows to the old test because it would rebuild the tree and repeat the lookups the table already drives.

Edge cases to think through: the empty-result rows have to stay empty once upper-cased. A folder called `MEDIDA` is still a folder, and `?.GIF` is still a wildcard, so this should hold. Adding `.local/cuaderno/medida/2.gif` to the shared tree creates a third `medida` deeper down. The existing rows address paths relative to the tree root, so they probably aren't affected. The `resolve` checks stay on the path as written.